Clicking 登录 (or pressing Enter) in the login window while the client is not yet connected freezes the whole window until the connect to the server either succeeds or times out. Nothing repaints, typed keys are lost, and an unresponsive server can leave the window dead for the whole connect timeout. The window should stay live during a connect. The button should show that a connect is under way, and repeated attempts should start nothing new. A failed connect should show the usual connect-error box and restore the button. Closing the window mid-connect must not break anything. The registration window's submit needs the same treatment.

Today, when the login is triggered without an existing connection, connecting to the server runs on the GUI thread. The event loop stops until the socket connects or the timeout passes. That is harmless against a local server that answers at once. Against a host that never answers the SYN, it is a multi-second hang with a window that ignores input. The fix is to start the connect and return at once, then carry on with the version check and login from a completion callback, which ServerLink's connectAndAnnounce appears to supply now.

A tempting alternative is to keep the blocking connect and pump events inside it. I would rather not: reentrant event processing in the middle of a click handler brings back exactly the double-login problem I am trying to avoid. Instead, the window needs a clear "connecting" state. The 登录 button is disabled and its text becomes "正在连接服务器...". Every entry point must do nothing while ServerLink reports isConnecting(): a second click, Enter in the password box, and a direct call to startLogin(). On failure, the button gets back its enabled state and its original text, whatever that was, and one message box appears. It uses config::kConnectErrorText, style 16 and the window title as caption. appState().connected stays false.

Closing the window while connecting is the awkward edge. The callback will outlive the LoginWindow, so it must not touch the window through a raw pointer. It should check a guarded pointer, or otherwise be decoupled from the window. The error box still has to come, because the user did ask to connect. The program also still ends, and the test expects a single end with code 0. Probably that already happens through the existing close path, but it needs a look. Registration has the same shape: submit, wait, possibly close. So RegistrationWindow gets the same pattern, and no request goes out if the connect fails.

For testability I need a connect timeout I can shorten, so ServerLink gets setConnectTimeout. Tests restore it to net::RequestClient::kConnectTimeoutMs afterwards. I also need loopback helpers in the test support. StalledListener gives a server that never accepts. RecordingPeer captures a fixed number of framed messages.

The login tests should pin down the following. The click returns in well under the timeout, under 300 ms. The button is disabled and relabelled. Repeated triggers are ignored. Keys posted through the event loop reach the user-name box while connecting. A 20 ms timer keeps ticking, at least 20 ticks over the wait. The error box shows up only after roughly the configured 1500 ms, exactly once, and the button is then restored.

The happy path is checked against a recording peer expecting two messages. The first must be "版本验证_验证|版本号[9.9.9]". The second is the login message carrying the user name and the MD5 hex of the GBK-encoded password. Its message number must be one more than the first, wrapping from 9999 to 10. No box appears. Finally, closing and destroying the window while a stalled connect is pending must leave no crash once the connect finishes. It should show one box and record a single program end with code 0.